When a Python decimal.Decimal goes into the conversion helper that takes a target type, it turns into currency, so digits past currency's precision are lost. There is also no way to name the decimal type as a target. Users who pass money or high-precision values want to ask for "DECIMAL" by name or code and get every digit and the scale back, instead of a rounded currency value.

Today exactValue always calls toVariant on the incoming value first, even before it looks at the type. After that, changeType does the work under the given locale, and error values get their own branch. A Python decimal reaches toVariant and comes out as currency, so any precision is already gone before the type is considered. The kTypeCodes table also has no entry for DECIMAL, so typeArgument cannot resolve that name. The new variant type and its conversions now exist in the core and bridge code, and decimalFromPython is declared there. So I add {u"DECIMAL", VT_DECIMAL} to the table and handle one case before any conversion runs. When the target is VT_DECIMAL and the value is an instance of state().decimalType, I build the Variant straight from decimalFromPython. The no-type path keeps the plain toVariant result, but it now returns right away. Every other value still goes through toVariant and then changeType, or the error branch, as before.

Routing decimals through changeType would not help, because the currency step has already cut the digits. That is why the check has to come before toVariant. For edge cases: NaN and infinities raise Error 6 inside decimalFromPython. Past 28 decimals the value rounds half to even. A non-Decimal value asked for as DECIMAL probably relies on changeType knowing VT_DECIMAL, and I need to check that. Tests should pin down three things. Decimal("1.50") with "DECIMAL" must come back with its scale intact. A value with more places than currency holds must survive. NaN must raise Error 6.